The Undo toolbar button in the notes window does nothing today. Pressing it should undo the last edit in whichever text box has the focus, whether a note editor or a one-line field, just as the Cut, Copy and Paste buttons already act on the focused box.

Right now NotesController::addCommands routes btnCut, btnCopy and btnPaste through editCommand, but nothing routes btnUndo, so the button has no effect. Undo is simpler than the clipboard actions. Both QPlainTextEdit and QLineEdit keep their own undo stack, so I only need to ask QApplication::focusWidget() for the focused widget, cast it, and call undo() on it. I won't add an Undo case to EditAction. The handler needs no state, so the lambda captures nothing. If the focus is on a widget that is neither kind, or nothing has focus, the press should just do nothing.

The routing test in MainController now skips tools for which MainCommands::handledByWidget is true, as well as those handled by the window. That predicate probably needs adding or extending in the command table, so I still have to check how btnUndo is classified there. A test should type into a note editor and into a line edit, fire btnUndo, and check that each text returns to its state before the typing.